When the mouse hovers over a hyperlink in the standard print preview window, nothing tells the user where that link points. The preview's status bar should show the link target while the cursor is over it, and go back to the document title once the cursor moves off.

The TVRStandardPreview constructor already wires VRPreview callbacks for page availability and progress updates, but it registers nothing for hyperlink events. The preview control probably already reports hover enter and leave for links, so the window simply ignores them. I want the third status panel, StatusPanels[2], to show the link text on heCursorMoveOver and to go back to m_title on heCursorMoveAway. I'm assuming that panel normally holds the title, which still needs confirming. Other event types, probably clicks, should be left alone, so I won't touch the bool out-parameter.

I'll register the handler through SetOnHyperlink rather than by assigning a public member as the other two callbacks do. The setter is probably there so the preview can react when a handler is installed, for example by enabling hit-testing for links. I need to check that SetOnHyperlink exists and takes that signature. A test should hover over a link and check that the panel shows the link, then move away and check that the title comes back.